Several registry test fixtures each repeat the same setup and teardown. Each one points CRegistry's root at the product's company key under HKEY_CURRENT_USER and clears it again afterwards. I want that shared in one place so the tests stop drifting apart and new fixtures get it right without copying.

Today the settings fixture in this file derives from TempRegistry and overrides SetUp and TearDown. SetUp calls the base class first, then calls CRegistry::SetRoot(HKEY_CURRENT_USER, TvReg::kCompany). TearDown resets the root with SetRoot(nullptr, _T("")) before calling the base TearDown. The recent-files fixture carries the same eight lines word for word, and other registry tests probably do too. I'm moving this pairing into a common fixture, ProductRegistry, that derives from TempRegistry. The order matters: set the root after the temp registry exists, and clear it before the temp registry goes away.

With that base, this fixture keeps only its own helper, storeRaw, which opens a subkey through CRegistry::OpenSubKey. The include of registry_fixture.h becomes ProductRegistry.h, which probably pulls in TempRegistry itself. The test bodies should not change. The existing checks on defaults, names without case, malformed reads and long-value enumeration are what show the shared setup still roots at the company key. Any other fixture that copied this pattern needs the same switch.